The chart axes compute decade bounds and tick steps with the C library's log10 and pow. Those results can differ in the last bit between machines, and near an exact power of ten a floor or ceil can then land on a different decade or step. The printed chart values should come out identical on every machine.

Right now decade_below and decade_above take floor and ceil of std::log10 with a 1e-9 log_slack. nice_step gets its magnitude from std::pow(10, floor(std::log10(raw))). The C library makes no promise about correct rounding for log10 or pow, so raw values close to a power of ten could give a different magnitude, and so a different step, on another libm. The runtime already has correctly rounded log10 and pow in correctly_rounded.hpp, and the elementary dispatcher's power is moving to them. So here I alias that namespace as cr and call cr::log10 and cr::pow in the same places, without rewriting the arithmetic. That keeps the code simple and makes the result depend only on IEEE operations. The slack stays as it is, because exact powers of ten still have inexact logs. floor and ceil are exact and can stay std::. I also reflow decade_above onto one line.

The same swap is needed in the chart drawing code for to_y, decade_y, the minor ticks, the tolerance label and error marks, and in convergence_stats for log and exp. Otherwise a chart could mix the two libraries. A test should pin decade_below and decade_above at exact powers such as 1e-5 and at values just off them. It should also check nice_step for spans whose raw step sits at 2, 5 and 10 times a magnitude, so the factor choice holds steady.